In TFCodici, the Next and Previous code buttons are driven by two almost identical handlers, NextCode and PreviousCode. Each repeats the same steps: pause, lock the grid, select the row, play the code, resume, then re-enable the buttons. The only differences are direction and which button is involved, so any fix to one has to be copied by hand into the other, and they can drift apart. Both directions should share one definition, and their current behaviour should stay exactly as it is.

Today NextCode returns early unless ButNext is enabled and the current row is below listRowCount(). PreviousCode returns unless ButPrev is enabled and the row is at least 2. Past that guard, both remember whether slow motion was running and disable the pressed button. They pause transport, disable SGrid, select the neighbouring row and enable the opposite button. Then they play the code, re-enable SGrid, and resume with either startSlowMotion or TransportPlay. Last, each sets the pressed button's state according to whether another step in that direction is still possible.

I'll add one private helper, stepTo(int step), declared in the class header, that takes +1 or -1. It picks the pressed and opposite buttons from the sign and computes target = row + step. It rejects a step when the pressed button is disabled or when target is outside 1..listRowCount(). That guard matches both old guards: row >= listRowCount() means target beyond the count, and row < 2 means target below 1. The final enable check is target < listRowCount() going forward and target > 1 going back, which is what the old code did. NextCode and PreviousCode stay as public entry points and become one-line calls, so callers and any signal wiring are unaffected. I prefer a signed step over, say, a bool flag. It keeps the target arithmetic and the bounds check in one expression.

Tests should pin the boundaries. Next from the last row and Previous from row 1 must do nothing. A step landing on an end row must leave the pressed button disabled and the other one enabled. Slow motion must resume as slow motion and not as normal play. It's probably worth checking row 0, too: Next should move to row 1, and Previous should be rejected.